The race check for a stored race never reports stamps that have not been assigned to a boat, because it is always handed an empty list. It should list the times of the unassigned stamps kept with the race, oldest first, as the stamp list shows them, so that missed finishes come to light.

Today Race::stamps() reads the stamps table straight from m_table. It returns nothing when that table is missing, and otherwise lists newest first by ms, then id. In the race editor, LabelCheckClick passes checkRace an empty unassignedStamps list, with a comment saying none are kept with a stored race yet. The editor only holds a Table and not a Race, so it cannot call stamps(). I'll move the query into a free function, storedStamps(const Table&), and have stamps() forward to it. That way the main window, which probably goes through the shared race's table, and the editor both read the same data the same way. Next to it I'll add unassignedStampTexts, which keeps the stamps whose entry is 0 and formats each with stampText. It prepends each one, which turns the newest-first order into oldest-first.

The result buttons also need the list. They will get it through a setter taking a callback, so ResultButtons will probably need a setUnassignedStamps member; I still need to check that. A test should pin down four things: a race without a stamps table yields an empty list, assigned stamps are left out, the output is ordered oldest first, and ties in ms fall back to the id order.